The pixel colour helpers in this header put short function bodies on one line, while the project's chosen formatting gives every function body its own lines. The header should follow that style, with no change in behaviour, so that formatter checks pass and later diffs stay about content.

Today the header defines `red`, `green` and `blue` as one-line constexpr functions. Each extracts a byte of a `Pixel` by masking with `0xffu`, after a shift for `red` and `green`. `colourOf` is also one line and masks off the unused top byte with `0x00ffffffu`. `rgb` just above already spans several lines, so the header mixes two styles. The formatting the project is moving to no longer lets short functions sit on one line. Other files are being reformatted the same way, such as `clampPoint`, `roundDiv` and the `Canvas` constructor, so this header should match.

I only expand these four bodies onto their own lines. The expressions, `constexpr` qualifiers, signatures and the comment above `colourOf` stay exactly as they are. The emitted code must not change. I am not hand-tweaking anything the formatter would not produce, since that would only drift back on the next run. The checks are that the project still builds, that existing pixel and blit tests still pass, and that running the formatter over the header leaves it unchanged.